When the last setup step saves a new drive's keys and settings but then fails to start the drive, setup stays on the name step with an error, and the Recovery Kit is never produced. If the person then starts the drive another way, such as the menu's Try Again, nothing moves setup on, so the drive exists but its kit never appears. Setup should then go on to the Recovery Kit. The app also needs to be able to tell whether a made drive's kit is still unconfirmed, so that leaving setup does not silently lose it.

Today `finish()` saves the keys and settings and records them as organised, starts the drive, asks for the login item, then encodes the kit in the pool and moves to the recovery-kit step. If `startDrive` throws, the catch sets the error and clears busy. The saved settings are not remembered, so nothing can resume later. I'll keep `m_savedSettings` once the save succeeds. I'll pull the start bookkeeping into `markStarted` and the kit encoding into `makeRecoveryKit`, so a resumed path does exactly what the finish would. `driveStarted()` resumes only when we are still on nameAndCache with saved settings, not started, and not busy. A finish still inside its own start is busy and gets there itself; a drive from an earlier setup has no saved settings. In that case it marks the drive organised and started, clears the error, and builds the kit from the stored secrets and the name as saved, not the current field, since the person may have renamed it meanwhile.

`recoveryKitOwed()` should be true while settings are saved, or while a begun finish is busy, and the step is not done. That way quitting during the finish or before the kit is confirmed can warn the person. The app wiring that calls `driveStarted` when the drive appears, and the quit path that checks `recoveryKitOwed`, still need a look. Tests should pin down several things: nothing is owed before the finish, and an early `driveStarted` does nothing. After a failed start, the kit decodes with the original name, the drive is started only once, the login note is set, and owed stays true until `closeRecoveryKit`. Finally, with a gated start, a `driveStarted` during the finish's own start leaves the rest to the finish, which ends with one kit and one start.